When a system folder lookup fails and comes back empty, the installer still builds paths from it. The result is "\Brightvale\LumaCast" at the root of the drive, used both as the install folder and as a download candidate. The installer can also choose a download folder where the setup file would download fine but could never be started. That happens when the setup path reaches the system's path limit, or on Linux when the folder sits on a noexec file system such as /tmp. In both cases the download must be skipped in favour of the next usable folder.

Today ProductFolderUnder just concatenates base, separator, "Brightvale", separator, "LumaCast". The download candidates are built the same way: the roaming folder plus "Files", and the temp folder plus "LumaCastInstaller". If specialFolder returns an empty string, which is what the platform lookup returns when it cannot name a folder, the result is an absolute path at the root. ProbeDownloadDir's guard against an empty folder never fires, because the string is no longer empty. The install folder derived the same way would also point at the root. So the root cause is that emptiness is lost during composition, and the fix belongs in composition rather than in the probe.

I'll add a small SubFolder helper that returns empty when the base is empty, and build ProductFolderUnder from two nested SubFolder calls so the emptiness carries all the way through. The temp folder already ends in a separator, so it needs a sibling helper that appends without adding one. With that in place, the existing empty check in ProbeDownloadDir skips those candidates naturally. I prefer this to adding root-path detection in the probe, because detecting the root after the fact is platform-specific and fragile.

For folders that download but cannot execute, ProbeDownloadDir needs two more gates. The first is a path-limit check on folder plus separator plus kSetupFileName. It has to run before the directory is created, so a rejected candidate leaves nothing behind on disk. The second is a platform hook, ProgramsCanRunIn, checked after the create-and-delete probe. On Linux it calls statvfs and rejects folders with ST_NOEXEC set, since /tmp, the last resort, is often mounted that way. On Windows nothing forbids execution, so it returns true. ReachesPathLimit presumably comes from the folder_path header I'm including, and I should confirm its exact semantics there. While I'm here, ProductExecutablePath moves into this file, next to the install-path logic, so Construct can use it instead of hand-joining the executable name. Its old declaration and definition elsewhere have to go, and its callers need to pick up the new header.

Related platform changes travel with this. On Windows, SpecialFolderPath should treat a named but missing folder as unknown, for example a redirection to a drive that is gone. FreeDiskSpace should ask about the folder itself via GetDiskFreeSpaceExW rather than the drive letter, so mounted volumes and redirected profiles report correctly.

Tests should pin down several things. With roaming and program-files lookups returning empty, installDir stays empty, the download falls to the temp candidate, and every probed path stays under the fake root. A roaming folder sized so the setup path exactly reaches the limit is skipped and never created, while one character shorter would pass. FreeDiskSpace fails for a missing folder. On Linux, a noexec mount is rejected, and an XDG folder that is not valid UTF-8 counts as not found.